When the level benchmark runs under callgrind, the profile counts everything: process startup, the temporary folder setup, level loading and the warm-up frames. This swamps the frames we actually care about. We want a callgrind profile to cover only the measured stretch of frames. It should include the rendering work llvmpipe does for those frames, so the instruction counts reflect the per-frame cost being tuned. A build on a machine without valgrind installed must still compile.

The benchmark already marks the measured window. When measuring starts it records wall time, main-thread CPU time and process CPU time. When it stops it takes the differences. Callgrind has no knowledge of that window, so a full run mixes loading and setup with frame work. The clean fix is to turn instrumentation on right after the start readings are taken and off right after measuring_ is cleared. Then callgrind started with --instr-atstart=no sees only the frames. I'd rather use the client-request macros than toggle callgrind from outside or filter the profile afterwards, because the benchmark itself knows exactly where the window is. The macros cost next to nothing when the program is not running under valgrind.

valgrind/callgrind.h may be missing, so I'll check for it with __has_include. If it is absent, I define the two macros as empty and the build keeps working. The header comment should say how to run this. Pass --instr-atstart=no, and set LP_NUM_THREADS=0 so that llvmpipe draws on the main thread and its rasterising is counted with the rest of the frame rather than vanishing into worker threads.

A quick check is to run the benchmark under callgrind with those flags and confirm that the totals scale with --frames and that startup symbols are absent. Also confirm that an ordinary run gives the same timings as before.